The u3b superposition benchmarks are three near-identical copies of one body. BM_U3bResidual, BM_U3bWeighted and BM_U3bRotation each build the point sets, weights and outputs, run the same loop and report points per second. They differ only in the weight value and the mode passed to u3b. That makes it easy for them to drift apart, and they already have: the residual cases keep only rms alive, while the rotation case keeps only u alive. The cases should share one body so they measure exactly the same work, while keeping their existing names and sizes.

Today each of the three benchmarks reads the point count from state.range(0). Each one fills x and y with make_sets and fills a weight vector: 1.0 for Residual and Rotation, 0.5 for Weighted. It then calls superpose::u3b in the loop with mode 0, 0 and 1 respectively. The only real differences are those two parameters. Even so, the bodies have already diverged in what they shield from the optimizer. Residual and Weighted keep rms, Rotation keeps u, and all three call ClobberMemory. Every case reports state.iterations() * n as items processed.

I'll factor the body into one helper that takes the State, the weight and the mode, and turn each registered benchmark into a one-line call. I'll keep the BENCHMARK registrations and their Arg lists unchanged, so that result names and sizes stay comparable with earlier runs. I choose a plain helper over Google Benchmark's BENCHMARK_CAPTURE because a capture would rename the reported benchmarks. With plain functions, BM_U3bResidual and the others keep their exact names.

Inside the shared body I'll call DoNotOptimize on both rms and u, because the body now serves both modes. This slightly changes what the Residual and Weighted cases keep alive, since they will now also keep u. That cost should be negligible next to u3b itself, and it gives every case the same guard. I'll add a short comment on the helper saying it measures points per second for range(0) points at a given weight and mode.

The make_sets function and the u3b call are otherwise unchanged. No other registration in this file needs to move. Other benchmark files are being consolidated around shared setup helpers in the same spirit, but this file needs nothing from them. The check is that the benchmark binary still builds and lists the same benchmark names and arguments as before. Items per second for each case should be roughly in line with previous numbers. Residual at 4 points is the smallest size and the one most sensitive to loop overhead, so it is worth a glance.